The descriptor-closing RAII wrapper sits in an anonymous namespace inside one source file, so no other code that opens descriptors can use it. Each such caller must close descriptors by hand or copy the helper. It should be available project-wide, with its behaviour unchanged.

Today `FileDescriptor` is defined in this file's anonymous namespace. It closes its descriptor in the destructor when `fd_ >= 0`, forbids copying, and offers `close()`. That method sets `fd_` to -1 and returns the close's errno, or 0 on success, so a caller can report a failed close instead of losing it in the destructor. Because of internal linkage, nothing outside this file can use it. The natural shared home is the header that already holds `retryOnInterrupt` and the read/write retry helpers, since it already collects descriptor plumbing.

I move the class there unchanged. I add `<unistd.h>` to that header for `::close`. `<cerrno>` is already included there. This file still needs that header in scope, which it probably includes already for the retry helpers, so I need to confirm that. I must also check that no other translation unit defines its own `FileDescriptor` in `foundation`, because that would now collide. A test should confirm that `close()` returns 0 on success and that a later destruction does not close the descriptor again.